Reading a report's large tables out of its HTML (which tables qualify, their rows, cells, runs of bold text, spans, alignment, markup offsets) is declared in the render module's table painter header, next to the drawing code. Code outside rendering that needs to find or read those tables has to depend on the painter to get it. The reading should live with the report code, and the painter should only consume its result. Its tests should follow it, so the painter's tests cover only the printed PDF. The printed output must not change.

Today the table painter's header holds two jobs. One is the HTML side: kLargeTableCells, the TableRun, TableCell, TableRow and HtmlTable structs, ReportBodyStart, FindLargeTables and TableProbeHtml. The other is the layout and QPainter drawing of a table split into pages. The painter's test file mirrors this. It has two parsing tests, OnlyPlainTablesAtTheTopOfTheBodyAreTaken and ReadsTheCellsAsTheRichTextShowsThem, built on a small Body helper. After them come the PDF comparisons against the rich text's own printing.

The HTML reading has nothing to do with painting. It works on std::string_view and only needs QString and Qt::Alignment for the cell data. I am moving those declarations into reports/report_tables.h and having the painter header include it. That way the layout and drawing code keeps seeing HtmlTable and the rest under the same names. The header's opening comment will point at the new file. The string, string_view and memory includes go from the painter header, since they were there for the parsing declarations. TableProbeHtml probably moves too, since it takes the HTML and an HtmlTable. The painter's own comment still refers to the probe document by that name, so it has to stay reachable through the include. The implementations presumably move out of the painter's source file into a matching source under reports, and the build files need a look so the new unit is compiled and linked wherever the painter is.

I could instead leave the declarations where they are and add a thin forwarding header under reports. That keeps the painter as the owner, though, and the point is that callers outside rendering should not need it. A clean split with the painter depending on reports, and not the reverse, is simpler to reason about. The namespace needs a check. The structs sit in mv::render today. If they move to a reports namespace, every use in the painter's code and tests must be qualified or brought in.

In this test file, the two parsing tests and the Body helper leave with the code they test. EnsureQt and Have stay, because the PDF tests still start a QGuiApplication and check for outside tools. The file's opening comment should now describe only what remains. That is the PDF with the same words on the same pages as the rich text's printing, the head repeated on every page, and a cell of one huge word printed at once over the pages it needs. It should no longer mention which tables are taken or what is read from them.

The parsing tests must not be lost. They belong in a test beside the reports code with the same cases. Those cases pin down that plain rows at the body's top level are taken, and that two tables are both found. They also cover what rejects a table: fewer cells than asked, a cell colour, a picture, a nested table, a wrapping division, heading cells, a styled tbody, middle alignment. A style element in the body does not hide a table. On the reading side the tests check head detection and its bold flag, column and cell counts, and the offsets of "<table", the first "<tr", "</table>" and the first row's bounds. They also check <br> becoming '\n' and &nbsp; kept, bold runs split from plain ones, blanks collapsed with the trailing one dropped, entities decoded, and a short row keeping fewer cells. If that test target links fewer libraries than the painter's, it still needs Qt for QString.

The PDF tests in this file should pass unchanged, since the painter's behaviour is untouched. If they do not, the fault is in the move and not in the tests.